In a property sheet (the tabbed dialog with OK, Cancel and Apply buttons), pressing Tab does not follow the screen layout. The sheet's buttons are made before any page, so focus visits them first and only then the controls of the shown page. This confuses keyboard users and screen-reader users. Tab should go through the visible page's controls in order, then the buttons from left to right, then wrap around. Shift+Tab should do the same in reverse. This must hold however late a page or its controls are created.

The sheet relies on Qt's focus chain as it stands. That chain follows the order in which widgets were made. CTabSheet creates its Apply, Cancel and OK buttons in the constructor, and the pages are adopted later through AdoptPage and laid out on first show. So Tab lands on the buttons before the page content. Calling setTabOrder after each page is added would be fragile: pages and their controls can appear late, and a page may build controls on activation. I would rather keep the chain as it is and change how Tab moves through it. The sheet records its buttons in left-to-right order. I override focusNextPrevChild and build an order on the spot: every reachable widget in the chain that is not one of the recorded buttons, then the buttons themselves.

"Reachable" needs care. The widget must accept Tab focus, have no focus proxy, be enabled, be visible relative to the sheet, and belong to this window. Otherwise hidden pages, disabled Apply, or widgets in child popups would be counted. The focus widget is resolved through its proxy chain before it is looked up. If the current widget is not in the order, or the order is empty, I fall back to CSkinDialog's default. Wrap-around in both directions uses modular arithmetic with count−1 for backward. The focus reason is set to Tab or Backtab so that line edits select their text as usual. Null buttons are dropped when the order is recorded, so a sheet without Apply still works. I also expose TabOrder publicly so a test can assert the exact sequence.

A test should check several things on a sheet with a page. Page controls come before the buttons, and the buttons run Apply, Cancel, OK. Tab from OK wraps to the first page control. Shift+Tab from the first control goes to OK. A disabled or missing button is skipped.